A line longer than the allowed limit is cut short today, and the program carries on with the shortened text as if nothing happened, so a value can come from half a line. A line with no end at all also keeps the reader consuming input indefinitely. An over-long line should instead count as a failed read.

Right now `collectLine` pushes characters only while the line is shorter than `kMaxLineBytes`. After that it discards the rest but keeps calling `get()` until it sees a newline or EOF. It then strips a trailing CR and returns `kLine`. So an over-long line comes back looking normal, and input that never sends a newline keeps the loop running for as long as bytes keep arriving. Capping memory alone is not enough. I want to refuse such a line and stop reading as soon as it is clearly too long.

Before each push, I return `kError` once the line already holds more than `kMaxLineBytes` characters. That leaves room for exactly one extra byte, which may be the CR of a CR LF. After the CR is stripped, I check the length again, so a line of `kMaxLineBytes + 1` real bytes also fails. An early return leaves the rest of the line unread. I still need to check that callers treat `kError` as final rather than reading on. The limit's comment in the header needs the same new wording.

Tests should cover these cases:
- exactly `kMaxLineBytes` bytes, with and without CR, is accepted;
- one byte more is refused;
- an unending line returns `kError` without draining the source.